The run-file reader, the length parser and the cable and product name helpers sit in the command-line tool's `cli` namespace. Yet the planning library and the desktop runs table both depend on them, so the GUI reaches into CLI code for plain domain logic. These helpers should be ordinary shared planning code that the GUI and planning layers use directly. Behaviour must stay the same.

Today `RunsModel::data` renders the Cable and Product columns through `cli::cableName` and `cli::productName`. `setData` parses a typed length with `cli::parseLength`, and if that fails it retries with `cli::LengthUnit::Metres` so a bare number counts as metres. It also resolves cable and product text with `cli::cableByName` and `cli::productByName`. The planning reader, in `tarvelle::planning`, wraps a `cli::InputSource` and drives `cli::RunsReader` with `cli::RunDefaults` and `cli::RunsRow`. `writeRunsCsv` uses the same name helpers. None of this is command-line specific, so the `cli` namespace is the wrong home. I want these names to live with the planning code, so callers in that namespace use them unqualified.

I could leave them in `cli` and add a using-directive, but that keeps the dependency and only hides it. Moving the declarations is cleaner. It also means the headers these files include, and the command-line callers, probably need updating, which still needs a look. I also need to check that the unqualified `parseLength`, `cableByName` and the rest don't collide with any member or overload visible inside `RunsModel`. Nothing about behaviour should change: the metres fallback order, the `editRefused` messages and the CSV header `id,length_m,cable,product` stay as they are. Tests should pin down four things: a bare number edited into Length is read as metres, a length with ft still parses, an unknown cable or product is refused with the same message, and the CSV output is unchanged byte for byte.